Every time the review draw picks a text, it rebuilds a lookup table covering every text in the selection, even though the first candidate in the order usually fits. With large selections that waste shows up on each draw. The draw should get cheaper but pick exactly the same texts. This includes when many texts at the front of the order are no longer in the selection.

Today drawForReview reads the Num of every record through selectionTexts. It then fills a QHash from text to position and builds a reordered candidate list with the just-played text moved last. Only after that does it try the texts in turn. All of this work happens on every draw. I want the selection to remember its Num column until it is reloaded or edited, so a new intColumn on RecordSet will hold it. The draw will scan that list directly for the first kLookedAlong candidates and build the hash only once more are needed. The separate candidates list also goes: the order is walked skipping s.NumTexte, and that text is tried last if the order contains it.

The risky edge is the point where the draw switches from scanning to the hash. The existing test only uses orders of at most five texts, which never get past the scanning phase. So I'll add a case where twenty texts missing from the selection come first. That pushes the lookup onto the hash path, and the test must still land on the expected text and move the selection's Num to it. The RecordSet test should check that the kept column follows setValue, addRecord and a new openQuery. It should also check that the field name is matched case-insensitively, and that a missing or non-numeric field gives zeros.